The device emulator can only announce devices as cable-connected (USB). Real usbmuxd daemons also report Wi-Fi devices with ConnectionType "Network", and the client code has to handle those. That includes listing them with a Wi-Fi marker and coping when they drop off the network. None of this can be exercised against the emulator today. I want to start the emulator with a device announced on the network, optionally also by cable. At runtime I want to put it on and take it off the network, including a silent drop like a phone walking out of range.

Right now the option parser knows device folders that are attached at start and ones given with --detached, which are loaded and attached later over the control socket. It refuses to run unless one of those two lists is non-empty. Every Attached message the emulator sends carries a USB ConnectionType, a ConnectionSpeed and a LocationID. So the client's new handling has nothing to run against: the NetworkAddress parsing in the mux watch, the network flag on UsbDevice and the " (Wi-Fi)" suffix in the device list.

I'm adding a --network DEVICE_DIR option that collects folders into a new networkDirs list in EmulatorOptions. At start the emulator looks up an already loaded device for each folder, or loads it, and then attaches it to the network. If the same folder is also a plain device folder, it gets announced both ways. That is why I'm not folding this into --detached or adding a per-device attribute.

The "no device folder given" check must also accept a run with only network folders. The help text has to describe the option and its loopback NetworkAddress listener: port 62078 plus the service ports, since libimobiledevice connects over TCP directly. It also needs the new control commands attach-network and detach-network. detach-network takes an optional "silent" argument that leaves connections open and unanswered instead of ending them. The cable stays attached either way.

Tests should pin these down: --network without a value fails with its message, --network alone passes validation, and a folder given both as a device and with --network yields two announcements, USB and Network.